When vorbisEncode or PPMDBench cannot find data.qzw, the hint always says that vorbisDecode on the same directory writes that file. That is misleading when vorbisDecode just ran on that directory and gave no rate. The hint should then say that the decode failed, so there is no data.qzw.

Today explainMissingDecodedSample takes only the open error. On ENOENT it prints that data.qzw is written by vorbisDecode on the same directory. It has no way to know whether that decode already ran and failed. A failed decode leaves no data.qzw, so the user is sent looking for a step that did run. I want the decode to record its outcome: decodeSample becomes a wrapper around the decode that notes the rate together with dataDir, and the hint takes dataDir as well. If the last decode in this process ran on the same directory and gave no rate, the hint names that as the cause. Otherwise it keeps today's wording. Run and bench-run call tests one after another but possibly from different threads, so the stored directory sits under a mutex. A later successful decode, or a null dataDir, clears it.

Both callers, vorbisEncode and PPMDBench, need to pass dataDir. Tests should check the new hint after a failed decode on the same directory. They should also check that another directory, where no decode ran, still gets the old wording. A decode run in its own child process under the file-size limit leaves this process nothing to go by, so that case should expect the old wording too.